The search window and the composed-paper window each build their own output context menu: a copy entry, "打印..." and "导出PDF...", all wired by hand. That setup is duplicated, so the two menus can drift apart. Both windows should get the same menu from one shared place. Each keeps its own copy caption, copy behaviour and suggested PDF name.

Today SearchWindow and ComposedPaperWindow each create three QActions parented to the window. The copy action is named "N2" and both add "打印..." and "导出PDF...". Each hands the actions to OutputView::setContextActions and then connects them. Print goes to OutputCommands::print with the window, and PDF goes to exportPdf with a window-specific suggested file name. Only the copy caption, the copy behaviour and the PDF name differ. OutputCommands already owns print and exportPdf, so I'll give it an installMenu taking the view, the window, the caption, a std::function for copy and the PDF name. I'm not making a menu-building free helper in the widgets layer, because that would still need the commands object passed in.

The lambdas capture the view by reference and this. That is fine because the actions are parented to the window and connected with the window as context, and the view lives in the same window. A test should open each window's context menu and check three actions in order. The first is named "N2" with the right caption, and PDF export should suggest "试题查询.pdf" or "组卷结果.pdf".